Reading a large numeric data file through our scanf-style reader is slower than it should be. Every item read takes the format apart into freshly allocated strings. Every character of a number is then fetched with a call that locks and unlocks the stream again. A file with millions of numbers pays both costs millions of times. The reader should parse the same formats, accept and refuse the same input, and leave the stream in the same state as now. It should do so without per-item allocation and without per-character locking, so that bulk loads run much faster.

Today ParseFormat fills a Conversion whose length, prefix and rest are std::string members. The prefix is assigned from the range before the '%'. The length modifiers are appended one character at a time. The rest is copied from what follows the conversion character. So every call allocates, or at least copies, even though all three pieces are just contiguous slices of the caller's format, and that format outlives the read. After that, SkipBlanks, ReadInteger and FloatText fetch each character with fgetc. That is a locked call on every character, on a stream only this thread is using for the duration of one number.

I plan to turn length and prefix into std::string_view slices of fmt. rest I make a plain const char* into the format, because it always runs to the terminating NUL and a pointer is the simplest way to keep that property. A string_view would lose the guarantee of a terminator, and FormatRest needs one, since it builds a fscanf format from rest. rest defaults to "" so an unfound conversion still leaves a valid empty string. AllSpace takes a string_view, which a const char* converts to implicitly. In FormatRest the emptiness test becomes c.rest[0] != '\0', and the tail is built from std::string(c.rest) + "%n". That one allocation stays, but only on the path where the rest holds real text. Callers that compare length against "h", "ll" and so on still work with string_view's equality operators. I still need to check StoreInteger and any other user of Conversion in the project to confirm nothing calls std::string-only members on these fields.

For the characters, I hold the stream with flockfile for the whole of one ReadInteger or ReadFloat, through a small RAII class. Inside that, a Take helper calls getc_unlocked. RAII matters because both functions have several early returns: EOF, a bare sign, and out of range. A manual funlockfile on each path would be easy to miss. The lock is recursive for the owning thread. So the ungetc calls inside the held region, which take the lock themselves, do not deadlock, and neither does PutBack. The other way the code could go is to read a buffer and parse from memory. I don't choose it, because the current design relies on pushing unused characters back with ungetc, and that pushback behaviour has to stay exactly as it is.

Scope needs care. The lock has to be released before FormatRest runs its fscanf. Otherwise the fscanf would merely re-enter the lock, which is harmless but muddles things. More importantly, SkipBlanks now calls getc_unlocked, and FormatRest also calls SkipBlanks. I need to check whether FormatRest is called while the lock is held, or from a caller that holds none. If it runs unlocked it uses getc_unlocked without the lock. That is only a problem with other threads on the same FILE, but it is worth either wrapping it or stating the assumption.

flockfile and getc_unlocked are POSIX. If the project builds on Windows, I probably need _lock_file and _getc_nolock or a fallback there. I'll check the build targets.

Tests should pin down that behaviour is unchanged. That covers width limits, a lone sign being pushed back along with the next character, overflow giving kOutOfRange, long floats refused, and the rest of the format matched or blank-skipped. A format with nothing after the conversion should leave the stream untouched. Length modifiers must still select the right store size. A large-file read is worth running as a rough throughput check, but not as a pass/fail test.